The statistics dialog and its recalculation are keyed by bare integer control numbers (1282 to 1298). These numbers carry no meaning, and they are scattered across the dialog, the recalculation routine and the tests. Reading code such as show(1287, …) means looking up which box and which quantity 1287 stands for. A wrong number compiles without complaint. The widget object names are also numeric ("edit1282", "progress1281", "button1030"), so anything that finds widgets by name is just as opaque. Each statistics value should have a readable, type-checked identity, and the widgets should have descriptive object names.

Today the StatisticsDialog constructor builds four group boxes through a local lambda that takes a caption and a list of (label, int id) pairs. For each row it creates a read-only QLineEdit, names it "edit%1" with the id, and stores it in a QHash<int, QLineEdit*>. Text(int control) reads from that hash. OnRecalculation hands RecalculateStatistics a callback taking (int control, text). On the other side, the recalculation emits values under 1282, 1283, 1288 for the whole image, 1284/1286/1290 and 1285/1287/1292 for the centre boxes, 1294–1296 for the selection, and 1297/1298 for the centroid. The numbers are not even ordered by box, which shows how fragile the mapping is.

The root problem is that the dialog, the recalculation and the tests share a set of magic integers. Any int is accepted, so a typo silently routes a value into the wrong box or drops it. I want one shared vocabulary. I'll add an enum class in the statistics header with one enumerator per displayed field: image mean, sigma and clipped mean; the same three for the 100 and 200 centre boxes; the same three for the selection; and centroid X and Y. RecalculateStatistics's callback, the dialog's hash key and Text() all take that type. A scoped enum blocks implicit int conversion, so the compiler catches mismatches. QHash with an enum class key works through Qt's qHash for enums, but that still needs a quick look against the Qt version in use.

I could have kept the integers and added named constants, but that still leaves int parameters open to any value. Another option was to derive object names from the enum. I prefer explicit, descriptive object names ("imageMeanText", "centre100SigmaText", "centroidXText", and so on) passed alongside each row, so the group lambda now takes tuples of label, value and name. The progress bar and the recalculation button get readable names too, "progressBar" and "recalculationButton". The matching dialog is moving away from numeric ids in the same way, so this fits.

Behaviour must not change. Captions, row labels, row order and box layout stay identical. The format strings stay "%10.2f" for statistics and "%7.2f" for the centroid. The early return when the selection is empty stays, leaving the five selection fields blank. Object names do change, so anything that looks widgets up by the old "edit1282"-style names or "progress1281"/"button1030" needs checking and updating. I don't know of such lookups beyond the tests, but it's worth a search.

Besides the dialog source, the header changes the hash key type and Text's signature. The statistics header gets the enum and the new callback signature, with the comment about control numbers removed. The implementation swaps each integer for the matching enumerator. Getting the mapping right is the real risk: 1288 is the image clipped mean, 1286 and 1287 are the sigmas of the 100 and 200 boxes, and 1290 and 1292 are the clipped means of the 100 and 200 boxes.

The existing tests should pin this mapping down. The flat-image test expects the 200-box mean and sigma to include 17500 outside zeros, and the 100-box mean and clipped mean to be exactly 10 with a sigma of 0. Keyed by enumerators, it verifies that each value lands in the right field, and that Text returns empty before the first recalculation and for selection fields when there is no selection. The selection test checks the selection mean and the centroid near 40 and 60. For diagnostics, the test output casts the enum to int.